The measurement browser gives no hint of which measurements have not yet reached the team archive. A user has to check elsewhere before trusting that colleagues can see the data. Each such measurement should carry a quiet visual mark. So should every name above it, with a tooltip giving how many are pending. When no archive is configured, nothing should be marked.

Today BrowserModel builds a node tree from the CustomerTree. Each node counts the records in its subtree, and measurement rows have no node of their own: they are addressed by their parent name node and the row. There is nowhere to keep per-record sync state. The caller will hand over one flag per record in tree order. So I give each level-3 name node its first record's place in that order while addCustomer walks the tree, and I keep a running total. From that, an unsynced count can be summed for the name and then carried up the parent chain. Then a name, contract or customer row can be marked by its count, and a measurement row by its own flag.

Edge cases: if the list's length does not match the record total, it probably belongs to another tree. Marking nothing is better than marking the wrong rows, so I treat it as empty, and empty also means no archive. reset() must clear the marks. Unmarked rows need a blank icon of the same size so the numbers align. MeasurementBrowser forwards the flags and repaints its viewport. Tests should cover the tree-order offsets, the parent counts, a size mismatch, and clearing on reset.